When the two filled boxes form a pair the program cannot solve directly, pressing Draw only plots the two property lines. It then pops up a message asking the user to find and read off their crossing by hand. Users want an option that has the program find the crossing itself and show that state. The choice should be kept between runs, and the panel should say so plainly when the lines do not cross.

In OnDrawClicked, an unsolved pair always triggers a MsgBox with UnsolvedPairMessage. The code then calls DrawTwoLines for the pair's two boxes and stops there. I want a new checkable Options item, read through LocatesCrossings. When it is on, the message is skipped. After the two lines are drawn, the crossing is searched for using the texts as they were before Draw. Those lines empty the boxes and reset what this press located, so I have to work from the original texts, not from BoxTextsNow. The search returns a plan, which I replay so the state is drawn the way other located states are. I set lastDrawLocated_ from whether the search found a crossing. If it did not, the panel caption shows NoCrossingPanelText instead.

The search must also be fast, so a benchmark should time it over box ranges and real chart states and record the worst case. Tests should pin down several things. With the option off, the message still appears. With it on, no message appears and the located state matches the crossing. When the lines don't meet, the panel shows the no-crossing text. The setting should also survive a restart.